Launching veskar without --headless does nothing useful today. It prints that the desktop window is not built yet and exits with status 2. Running the game in a window should actually open it, with only one windowed copy at a time, and should exit cleanly when the window closes.

Right now runDesktop ignores its arguments, writes a "not built yet" message to stderr and returns 2. The headless path is the only real way to run the game. The pieces a Qt host needs appear to exist now: a desktop session, a Qt-backed settings store and a single-instance lock. So runDesktop can construct a QApplication and drive the session. One subtlety is that a message box, perhaps the close question the tool-strip "終了" now raises through host.requestClose, could be the last visible window before or after the main window. Qt's default quit-on-last-window-closed would then end the program too early. I turn that off and quit explicitly from the session's onClosed callback.

I take the lock before anything visible appears. A second windowed instance returns 1 and shows nothing. The session may close during start(), so I only enter the event loop when it is not already closed, and I call finish() either way. Exceptions from the settings store or the session go to stderr and give exit code 1. Tests should cover the second-instance exit code, and quitting through the close question without hanging or exiting early.